Adding an open curve through three points with AddCurve should give a curve that stops at the last point. It appears to carry on round to the start as if it were closed, which adds a piece the caller never asked for and a wrong shape.

A cardinal curve through n points should be built from n−1 cubic pieces when it is open and n pieces when it is closed. For three points, two cubic pieces give the start point plus three points per piece, so seven points in all. The extra piece suggests that AddCurve probably shares the segment loop with AddClosedCurve and wraps its indices back to the first point. I still need to confirm that in the implementation. The fix I have in mind is to stop the open loop one segment early and, at the two ends, compute the tangents from the end point itself rather than from a wrapped neighbour. I would rather not add a separate code path, because the closed curve already passes through its points correctly and should stay as it is.

The checks already in place must keep holding. Passing one point to AddCurve is still refused, and AddClosedCurve with three points still succeeds. The new test adds an open curve through {0,0}, {10,0}, {5,8} with tension 0.5, asserts that it succeeds, and pins PointCount to 7.